Saving a dictionary item read from the server, even with only its caption edited, rewrites its Repeat (MV) code from the combo box. An empty code, or a Pick-style one such as "C;2", gets replaced by whatever the combo maps to. Saving should keep the stored code unless the user actually changes the Repeat choice.

Today loadItem looks up item.MV in RepeatCodes and selects index 0 when the code is not found. Update then always writes RepeatCodes.value(currentIndex()) back into item.MV. So any code the combo cannot represent, an empty one included, becomes the first entry's code on every save, and the record-writing side then sees a changed field and writes it. I could add unknown codes to the combo, but the list is a fixed set of codes, and a spelling like "C;2" has no clean place in it.

Instead, loadItem remembers the index it selected (fLoadedRepeat), and Update overwrites MV only when fDict.Orig is empty (a new item) or the index differs from that remembered one. This needs a new member in the form's header. Because item is probably built from fDict, MV otherwise keeps its loaded value, which should be checked. A test should load an item with MV empty or "C;2", edit the caption, and check that MV is unchanged. It should also check that choosing a different Repeat entry does write the mapped code.